Several places run two or three filter designs back to back on the same block: the equalizer's three shelves in series, the filter unit's two filters side by side on separate copies of the input, and the low-pass then high-pass in the dump expander. Each design runs its own loop, so the block pays the full latency of every filter chain in turn. I want settled designs, in series or side by side, to run together in one loop so the block costs little more than the slowest design alone. The output must stay the same, bit for bit, as calling each design's Process in turn.

Today each SmoothedFilterDesign::Process ends up in a per-cascade loop (RunSections, templated on the stage count and state form). It holds the history in local Stereo vectors for the whole block and runs all of that design's sections for each frame. That is fine for one design. But every section's recurrence waits on its own previous output, so a design with few sections leaves the processor idle between frames. When the equalizer calls low, band and high Process one after another, it waits out three such chains in sequence. The filter unit does the same with filterA and filterB, and the dump expander with lowPass and highPass.

The fix is to collect the sections of several settled designs into one loop. I will describe each section by its coefficients and the history pointers of its two channels, and run one or two paths in a single frame loop: channels a through the first group of sections in series, channels b through the rest. Sections from different designs are independent of each other across a frame, so the processor can overlap their recurrences. I will expose this as ProcessSeries, taking an array of designs, and ProcessSideBySide, taking two designs with their own channel sets, which must not overlap. The callers in the equalizer, filter unit and dump expander then switch over. I prefer this to just concatenating cascades into a bigger RunSections. Each design keeps its own state form, glide state and non-finite handling, so the grouping has to be by section reference, with a fallback to plain Process in turn when a design is gliding or the combination doesn't fit one loop.

Bit-exactness is the constraint that shapes everything. Each section must perform exactly the same operations in the same order as the scalar per-design path, so I will factor the per-frame section body into an always-inlined RunSection shared by both. The non-finite rule must also hold per design. Today a design's history is cleared at the end of the block when it is not finite. After a joint run, that check (ClearIfNotFinite) has to be applied to each design separately, so an infinity only clears the history of the sections it actually reached.

The edge cases I care about are these. Mixed state forms in one series probably cannot share a loop instantiation and must still give the in-turn result. A chain with more sections than one loop takes must be split or fall back. A glide in progress on one design must not disturb the others. Designs straight from construction start at rest. A one-frame block must work.

The callers change only in how they invoke processing. The equalizer builds a three-element array of raw pointers, the dump expander a two-element one, and the filter unit passes its two scratch channel sets to ProcessSideBySide. Whether anything else calls Process on these pairs still needs a look.

The test should pin equality at the bit level, comparing via memcpy into uint64_t rather than with floating-point equality. It should keep two identical sets of designs, run one set jointly and the other with Process in turn, and feed the same pseudo-random signals. The cases are shelves in series, a six-section series in DF II, a chain longer than one loop takes, two forms in series, and two side-by-side pairs. It should run a sequence of block sizes that includes single frames and varying lengths, start a 100-sample glide on the first design partway through, and put an infinity into one channel in a later block. Every frame of both paths and both channels must match across all blocks, so state carried between blocks is checked too.